The stopwatch test that checks the seconds text is flaky. It expects the text to start with "0,0" after about 30 ms, and it fails on a busy machine where more time passes before the text is read. It should still check the text's format and value on any machine load, without timing assumptions.

Today the test sleeps 30 ms and asserts that ElapsedSecondsText() starts with "0,0". That only holds while elapsed time stays under 100 ms. A loaded scheduler can easily stretch the sleep or delay the call past that, so the failure comes from how the test is built, not from the timer. A wider prefix or a bigger margin would just move the threshold. Instead, I take ElapsedMs() just before and just after making the text and check that the text's value lies between those two readings, each formatted through TjkmTimer::SecondsText so the rounding matches.

To compare, I parse the text back to a number. I drop any '.' grouping characters and turn the decimal ',' into '.'. The format still needs its own check: the text must contain a comma and have exactly three digits after it. Each assertion streams the text, so a failure shows what was produced. The rest of the test, including the MillisecondTick check, stays as it is.